On the lens page of the formula tool, the price presets question does nothing unless a caller sets one up, so by default no price presets dialog ever appears. The lens price presets dialog should be asked by default, while still allowing another question to be set.

Today the class TFrameFormelGlaspreisPBAuswahl holds a LensPricePresetsQuestion member, fPricePresets, that starts out empty. The comment says the dialog "plugs in here", but nothing fills it by default, so on the lens page the confirmation with choice and amount is missing unless someone sets it. The fix is to default-initialise the member to the existing lens presets dialog function, Exec_FormVyn6FormeltoolPreisVorgaben, and pull in the header that declares it. I prefer this to wiring it up in the constructor or at every call site, because the member already has a default initialiser pattern next to it (fClock = SystemClock()). Keeping the setter means tests can still swap in a stub.

I still need to check that Exec_FormVyn6FormeltoolPreisVorgaben really has the bool(int&, double&) signature, and that the code using fPricePresets still handles an empty function if someone sets one. The comment needs rewording to say the lens dialog is the default. A test should confirm that a frame built with no question set falls back to the dialog, or, more easily, that a question that is set replaces it and its choice and amount are used.